The tray tests check too much, and some of it in the wrong place. They compare each tray menu item's icon pixel by pixel against the menu pictures. They step through every tray picture and its tooltip by hand. They repeat the empty-roster refusal of "go Online", which belongs to the program-level tests. And they go online once more at the end of the menu test. The tray tests should check what the tray itself does, each behaviour once: the recomputed picture, the go-online item, and the menu order and commands. Icon checks should go, so menu picture changes no longer break them.

Today TrayTest.PicturesAndTips first checks the starting state, SelfOff with the tip "Zelvo 0.9". It then sets MainIcon, NewMail and SelfOff in turn and checks each tooltip. After that it flips an entry's unread flag and the online state, calling setPicture(Recompute) after each step. The recompute part is the tray's real logic: unread mail wins, otherwise online or offline decides. It is written as three nearly identical blocks. I want it as one table of unread, online and expected picture, with a message on failure that names the failing row. The test name should say what it pins down: the recomputed picture follows the unread flag and the own state.

The hand-set tooltips are a different matter. The new comment ties the tips of the pictures to the test of a TNC that does not answer, so I treat that as their home and drop the per-picture loop here. I keep the starting tip "Zelvo 0.9" as one pair check, so the initial picture and tip still fail together. I also keep the final "Zelvo Online" after the last row, which has online true. One edge: each row now calls setOnline explicitly, including false for the first two rows. Before, setOnline was called only once, with true. That should be harmless, since the start state is offline, but the rows no longer depend on order for the online flag.

GoOnlineItemFollowsTheOwnState queues an "OK" answer and triggers the item on an empty roster. It then compares the German error text about the empty user list. That refusal is checked by DesktopProgramTest's AutoOnline test, so here I leave a comment pointing there and drop the box check. The rest stays as it is: the away switch clears it to "go &Online", unchecked, and after adding DL1AAA a trigger turns it into "go OffLine", checked. Since no box answer is queued any more, I need to make sure nothing in the remaining steps opens a message box.

In the menu test, the loop over pictures {0, 8}, {1, 6}, {3, 9} compares each icon's 20-pixel image with app::menuPicture. That ties the tray test to the picture table and is the only reason this file includes app/pictures.h. The main window's station menu test drops its picture checks the same way. Its item table loses the picture column, and a separator becomes an empty text. So I remove the icon loop and the include, and rename the test to MenuItemsInTheirOrderRunTheirCommands. The tail of that test adds DL1AAA, triggers item 0 and expects the station online. GoOnlineItemFollowsTheOwnState already covers this, so I cut it and name that test in the comment. What stays is the count of four items, the separator at index 2, item 0 being goOnlineAction, the texts "&Einstellungen" and "&Beenden", the "settings" dialog call and the quit signal.

I should check whether anything else in this file still uses app::menuPicture before I drop the include. The unchanged click test further down probably does not. The hunks suggest <QSignalSpy> is still needed for the quit spy.

After this the tests should pin down the following. The starting picture and tip. Three recompute rows: unread and offline gives NewMail, neither gives SelfOff, online and not unread gives MainIcon. The tip "Zelvo Online" after going online. The go-online item's caption and check state against the own state. The menu's order and the command each item runs. Nothing here should depend on how the menu pictures look.